When kelmar-run or the viewer is handed a toolkit scene file (root CORE), it fails confusingly instead of saying what is wrong. Both file kinds share an extension and root element, so the runner should say plainly that the file is a toolkit scene and that `kelmar-sim --file` runs it.

Right now the runner builds a `kelmar::Scene` from `o.scene`, adds it to the universe, and checks only `GetLoadErrorCount()`. A toolkit scene has the same extension and root element as a robot-layer scene, so the loader can accept it without reaching any of the robot-layer sections. It then yields an empty scene or errors that never mention the real cause. I want to tell the user which program reads the file. The check goes before the load-error test, and it asks two things. First, whether `scene.ObjectCount()` is zero. Second, whether the shared classifier `ksim::sceneFileKind` from SimSceneFile.h reports `SceneFileKind::Toolkit`. Requiring the empty scene means a robot file that really loaded never gets reclassified. Reusing kelmar-sim's classifier, instead of sniffing the file again here, keeps both runners agreeing on what a file is.

The viewer's main has the same load-then-check shape, so it gets the identical guard and message. A test should run kelmar-run on scenes/pendulum_and_boxes.px and kelmar-sim --file on hand3.px. It should expect status 1, empty stdout, and a last stderr line naming the other runner.